Tests that need a stored Renren login, without going through the web page, each have to build it by hand. The Renren share test does this in its own logInDirectly, spelling out the authorization form, the test account and password, the form submission to the peer, and the redirect handling. Other test files probably need the same login. That login setup should live once in the shared login test helpers, so every test gets a Renren session stored exactly as the login dialog stores it, without repeating the steps.

Today logInDirectly in the Renren share test does everything itself. It takes a fresh state from OAuth2Redirect::newState(), builds the authorization URL with RenrenLoginDialog::kPermissions, and adds allow, account "rrtester" and a percent-encoded password. It posts that to the peer's "/oauth/authorize", then passes the returned location to logintest::renrenLogInWithRedirect. The shared helper header already has renrenLogInWithRedirect. I'll add beside it a helper that takes a const mirvotest::PeerProcess and returns the SignedRequest::Reply, so the caller decides how to assert. That keeps QVERIFY out of the header.

For this the header needs RenrenLoginDialog.h, support/PeerProcess.h and QUrlQuery. A temporary Renren() is enough to build the URL, since the old code only used its session object for authorizationUrl. The form has to stay byte-for-byte the same: FullyEncoded query as Latin-1, and the password encoded before it is added. That way the peer sees the same request and logins stay equivalent. After that logInDirectly becomes a single QVERIFY on .ok. The existing share tests passing unchanged is the check. A stale or wrong state should still make the reply fail, as it does through renrenLogInWithRedirect now.